When an absolute byte or word field refers to an external name plus an offset, the offset goes into the field for the linker to add. If the offset is too large for the field, it is cut silently and the output links wrong. This should be reported as an error instead.

In ObjectWriter::fixup, when a fixup refers to an external name, the code rejects only one case: a pc-relative byte branch with a pc_base greater than zero. Every other external fixup goes to record_external with the symbol, section, reference type and offset. The field itself carries the addend that the linker adds to, so an absolute field of width 1 or 2 quietly drops the high bits of an addend it cannot hold. I plan to add a branch for absolute fixups narrower than 4 bytes. It accepts an addend from -128 to 255 for a byte and from -32768 to 65535 for a word, so both signed and unsigned readings are allowed. Outside that range it calls as.report_error and does not record the reference.

Four-byte fields are not checked. Pc-relative fixups keep their existing byte-branch check. The check sits in the same else-if chain so that only one diagnostic fires. Tests should cover a byte field with addend 255 (accepted) and 256 (rejected), the same at -128 and -129, and the matching word limits at 65535 and -32768. A test should also confirm that a rejected fixup leaves no external reference behind.